The explain page reaches into the global application object to read the current prediction. It does this in each of its setup steps, so it depends on the whole application shell just to show one cast. Other pages do the same thing. The explain page should take the prediction it displays from whoever builds it. It should no longer include or call the app singleton. That makes its dependencies explicit and lets the page be built and checked against any prediction state, with no running application behind it.

Right now CExplainPage has a default constructor. OnInitDialog, PlaceControls and FillTexts each declare a local `const PredictionState& state = theApp().state;`. That is the only reason the file includes shell/CPredictApp.h. The page only reads the prediction: the three gua readings for the trigram pictures and texts, and the dates for ShowDateLabels. It never modifies anything.

I'll have the constructor take a `const PredictionState&` and keep it in a `state` member. That member gets initialised last, after backButton, which probably matches the declaration order in the header, and I need to check that. The three local lookups then go away, and the method bodies can stay as they are because they already use the name `state`. A const reference is enough here. CStartPage is being given a non-const one because it casts into the state. I'm choosing a reference over a pointer because the page can't work without a prediction. I'm choosing it over a copy because the start page writes the cast into the shared state, and the later pages should see that latest cast. The referenced state has to outlive the page, and that holds as long as CMainDlg passes in `app.state`, which it already does for CStartPage.

The header needs the new constructor and member. It also needs the PredictionState declaration in place of any dependency on CPredictApp. Wherever CMainDlg builds the explain page through NewPage, it has to pass `app.state`, the same way it does for the start page. A test should build the page over a hand-made PredictionState with known main, mutual and changed readings, run OnInitDialog, and check that the texts and trigram pictures come from that state, with no application instance present.